Every dialog, including the languages dialog, builds its own OK/Cancel/Help button box with the same captions, default button and help wiring. These copies can drift apart. The languages dialog should get the same standard buttons as the other dialogs, with no change in what the user sees or in how it behaves.

Today TLanguagesDlg makes a QDialogButtonBox by hand. It adds the captions 222 (accept, default), 223 (reject) and 45 (help). It connects accepted to TLanguagesDlg::accept, rejected to QDialog::reject, and helpRequested to a lambda that calls ShowHelp with kHelpContext. The analysis-file, date/time, country and city dialogs repeat the same block. The only differences are the accept target and the help number, except that the new-city dialog has no Help button at all. I'll move this into one helper in main that takes the program, the dialog and a help context. Each dialog then makes a single call, and the captions and default button live in one place.

The risk in this dialog is accept. The helper probably connects to QDialog::accept through the generic dialog pointer. That only still reaches our language-saving logic if TLanguagesDlg::accept really overrides the virtual, so I need to check that declaration. The includes of help_window and ShowHelp may still be needed elsewhere in the file, so I'll keep them. A test should pin down three things: the box has the three captions with OK as default, OK still applies the chosen language, and Help opens kHelpContext.